The 3×3 inverse and solve routines refuse matrices whose elements are all very small. Examples are a rotation, or any well-conditioned matrix, multiplied by 2^-60 or 2^-300 in double, or 2^-30 in float. These calls return 0 even though the matrix is perfectly invertible and its inverse is just the unit-scale inverse times the matching power of two. Callers who keep data in a unit much larger than their values get a spurious failure. Such matrices should invert and solve exactly as their rescaled versions do. Matrices that are singular at unit scale must still be refused, and the output must be left untouched when they are.

The solve copies A into scratch, eliminates with pivots chosen among the rows, and rejects any pivot below EPS. EPS is a fixed absolute bound. A matrix with all entries near 2^-52 in double, or near 2^-23 in float, therefore has every pivot under that bound, and the call returns 0. The inverse is built on the same solve, with the identity as B, so it fails the same way. Multiplying A by a power of two only changes exponents, and for finite entries away from the range limits it is exact. The problem is the fixed threshold, not the matrix.

I could make EPS relative to the largest element. That would change which near-singular matrices pass at ordinary scale, and existing behaviour there should not move. I prefer a retry. I rename the current body to solveAt and give it an exponent k. At k = 0 it behaves exactly as it does today: memcpy in, same pivot test, same finiteness check. Otherwise it loads A times 2^k with ldexp and scales the solution by 2^k before the finiteness check. The solution of (2^k A)x = b is x/2^k, so scaling again by 2^k yields the caller's answer. The new solve runs the plain attempt first. Only if that is refused, and the largest magnitude is strictly between 0 and 1, does it retry with k = -ilogb(big). That brings the largest entry into [1, 2).

The guards matter. A NaN or zero largest element fails the test `big > 0`. Anything at or above 1 already has a unit-scale chance, so it keeps the plain result. A matrix that is singular at unit scale, such as dependent rows or a diagonal with 1e-30 beside ones, still has a pivot under EPS after scaling, so it stays refused. The scaling moves the largest element to about 1, not the smallest. A relative gap of 1e-30 therefore survives the retry and is rejected as before. Scaling the result by 2^k may overflow when the answer is too large for the type. The existing finiteness check after the rescale catches that and returns 0. Subnormal inputs lose bits on the way in, but ldexp up from them is still exact for what is stored.

A refused solve must leave x untouched. solveAt only copies into x after the finiteness test, so a failed first pass writes nothing, and a failed retry writes nothing either. I need a largestMagnitude helper over ca elements, which probably does not exist yet. The inverse path should pick up the retry through solve. I still need to check that it calls solve and not some other entry point, and that its scratch layout is unaffected, since solveAt uses the same work buffer.

The tests should check exactness, not closeness. For a rotation-like matrix and a general one, I first invert and solve at unit scale. The unit scale is the matrix times 2^-ilogb(largest), with b = {1, -2, 0.5}. Then for shifts of 10, 60, 300 and 1000 in double, and 10, 30 and 100 in float, the scaled inverse and solution must equal the unit answers times 2^j bit for bit. Each pivot sequence is identical after rescaling, which is what makes equality a fair expectation. The float matrices come from casting the double ones, and the buffer size comes from the matching BufferSize call.

A second test keeps the refusals. The dependent and relatively singular matrices, at shifts 0, 60 and 500, must return 0 from the inverse, and an output prefilled with 42 must keep every value.